Enter does not behave like on Windows. In the configuration dialog, Enter with the focus on "Co&nnect" sends the OK command instead of pressing the button. In the "Waiting for radio" dialog, the OK command (Enter with no button focused) can end or hide the wait while the port is still being watched. Clicks and keys sent to the main window during the wait can also start a second connect. Enter should press the focused button, and fall back to the default button or OK only when none is focused. Only the radio's arrival or Cancel should end the wait, and the main window should ignore input until the wait is over.

Today the Qt dialog layer treats Enter as the OK command no matter which button has the focus. Where a template has a default push button, Enter clicks that button even when the focus is on Cancel. So the documented "focus starts on Co&nnect, Enter presses it" cannot work. Once the wait dialog is up, the OK command reaches CWaitRadioDlg. It has an OnCancel that sets m_cancel, but no OnOK, so the base handler probably ends the dialog early. Input sent to the parent during the modal run may also be queued and replayed as a second connect.

The dialog fix is small: CWaitRadioDlg gets an OnOK that does nothing, so the timer-driven wait alone decides how the dialog ends. Mapping OK to cancel would be wrong, because Enter away from Cancel is not a request to give up. Changing the Enter routing (focused button first, then the default button, then OK) and dropping parent commands during a modal child belong to the platform layer, and those changes need their own tests there.

In this file's fake UI, the test should send Ok to the wait window, plus a click, an Enter and a Cancel to the main dialog, part-way through the wait. After that, the wait window must still exist when the banner arrives, and modalRuns must hold exactly one run of the wait dialog. The button must read "Disco&nnect", and the log must contain exactly one "Button 'Connect' pressed." and one "Port COM1 opened at 115200" line. It must have no title-bar Ok or X lines. Then I disconnect, reconnect with Enter, and press Enter on the wait window, where Cancel has the focus. That must log "Tentative connection cancelled."